On the FAQ/problem screen, each question and answer is laid out with hard-coded heights and row heights from the question table. When an answer (or a wrapping question) needs more room than its fixed height, because of a narrower screen, a longer translation or larger text, the text is clipped or runs into the next row. Rows should grow to fit their full question and answer text at the current screen width. They should never shrink below today's layout, so short entries look exactly as they do now.

Right now `cellForRowAtIndexPath` builds the question label at `entry.questionY` with `entry.questionHeight` and the answer label at `entry.answerY` with `entry.answerHeight`, both using the screen width minus `2 * kSideMargin`. `heightForRowAtIndexPath` returns `entry.rowHeight` directly. The answer label already has `setNumberOfLines(0)` and word wrapping, and the question does too when `questionWraps` is set. So the labels can wrap, but their frames and the row height are fixed, and anything past those heights is cut off. The stored numbers were probably tuned for one width and one text length.

The fix is to measure the text. For each label I set up a throwaway `Label` with the same font and unlimited lines, then call `sizeThatFits` with the available width and a height of zero. I take the larger of that result and the stored height, so existing layouts never shrink. The question is measured only when `questionWraps` is true. A single-line question keeps its stored height, since measuring it with unlimited lines would report a height the real label never uses.

How much the question grows decides how far the answer moves down. The row height then grows by the question growth plus the answer growth. The stored Y offsets and padding stay as they are, so the spacing designers set is kept.

The important part is that the height callback and the cell builder agree. If each one computed this inline, they could drift apart and the row height would stop matching the label frames. So I put the calculation in one `rowLayout(entry, screenWidth)` that returns both frames and the row height, and both callbacks use it. The fonts are also needed in two places, the measurement and the real labels, so I move them into `questionFont()` and `answerFont()` so they can't diverge. The header file needs `RowLayout` and these declarations, and I include `<algorithm>` for `std::max`. Measuring builds a `Label` on every height query. That is acceptable for a short FAQ list, and I could cache the result later if scrolling ever gets slow.

Edge cases: an entry whose text fits keeps its layout exactly, because both growths are zero. Non-section rows still return 0. Width comes from `Screen::main().bounds().width()` in both callbacks, so rotation or a different device recomputes the layout consistently. Tests should check three things. A short entry gives exactly the stored frames and `rowHeight`. A long answer at a narrow width gives a taller answer frame and adds the same amount to the row height. A long wrapping question pushes the answer's Y down by its growth, while a non-wrapping question is never resized.